When the store stops answering, the Sites window says "store unreachable: no answer from …" after a short while. The site edit dialog and the site history dialog wait with no word at all. A user saving a site against a store that has gone quiet sees a greyed-out OK button and nothing else. The history dialog just stays empty. Both should tell the user the store is unreachable, using the same wording and the same delay as the Sites window. The edit dialog's controls also give screen readers a name that doesn't match the words on screen, and that should be fixed too.

Right now frmSites owns the stall logic: a file-local `kStall` of 3s, a single-shot `m_stall` timer, and the "store unreachable: no answer from %1" text built inline. The "store unreachable: " prefix is also pasted together in several other places. frmSiteEdit::save disables cmdOK, clears the error and calls `m_store.call`. If the worker never answers, the dialog just waits. frmSiteHistory::reload does the same with lblStatus. I don't want to copy the constant and format string into two more dialogs. So I'm moving the delay and both texts into sitetexts, the namespace that already holds the shared wording for the Sites window and history: `kStoreStall`, `unreachableText` and `noAnswerText`. frmSites and its backup-finished path switch to these helpers.

In frmSiteEdit I add an `m_stall` QTimer member with the same comment as the history header. I set it up at the end of the constructor, start it just before `m_store.call` in save(), and stop it first thing in the reply callback. When it fires it calls showError with the no-answer text and the store's location display. If the reply comes in late, the callback stops the timer and goes on as before, so a real error replaces the message. On success showError was already cleared when the save began. One thing to check is whether a slow but successful save should clear the stall text before the dialog closes. The timer is a member parented by nothing, so it dies with the dialog and can't fire afterwards.

For accessibility, txtName becomes "Name" with a description. cmdOK takes its visible caption as its name and "Save the site" as its description. This matches siteButton, which now does the same. The PortIdentity include looks unused here, so I'm dropping it. Tests should pin down the exact texts of `noAnswerText` and `unreachableText`. They should also check that the edit dialog shows the no-answer error once the stall interval passes without a reply, and that a reply that arrives in time stops the timer.